Before a writer replaces a file such as vtExec.exe, it clears out temporary files that earlier replacements left next to it. Today it removes only the ones whose process ID no longer exists on this machine. That misses leftovers from processes still running here, and on a folder shared between machines the ID check means nothing. Writers need a way to make sure no other writer of the same target is active, here or on another machine. While that holds, every leftover temporary file of the target should be removed, whoever wrote it. Writers that crash or are killed must not leave the target blocked.

Right now RemoveStaleReplacements resolves the native path and opens the parent directory. It matches entries against TemporaryPrefix without regard to case and reads the number that follows as a pid. It skips entries that do not parse, have a non-positive pid, or carry our own pid. It unlinks an entry only when kill(pid, 0) fails with ESRCH. This is careful, but it can only guess. A pid written on another machine that shares the folder says nothing about this one. A live pid here may belong to a writer that is still at work, or to an unrelated process that reused the number. So files pile up, and this approach cannot tell when it is actually safe to clear them all.

What I want is a per-target exclusive lock that every writer takes, plus a removal that accepts every writer while that lock is held. The scan stays the same in both cases, so I'll move it into a private template, RemoveReplacements. It takes a predicate over the writer part, meaning the part of the name after the prefix. The stale variant keeps the pid logic. It now returns false for unparsable names or our own pid, and true only for ESRCH. RemoveAllReplacements accepts everything. The collect-then-unlink order, the case-insensitive prefix match and the special join for the root directory carry over unchanged.

For the lock I'll use flock with LOCK_EX | LOCK_NB and not fcntl record locks. A flock lock belongs to the open file description. A second open in the same process therefore conflicts, and the interface promises that: it must fail as busy against "another lock of this one". The lock also goes away when the descriptor closes or the process dies, a killed one included. With fcntl locks, a second lock in the same process would not conflict, and closing any descriptor to the file would drop the lock. EWOULDBLOCK maps to an EBUSY failure reading "held by another process". Other errors pass through Errno. The returned PosixFileLock only owns the Fd, so destroying it releases the lock.

There are a few edge cases in opening the lock file. It is created 0666 when missing, so other users sharing the folder can use it. If their file is readable only, an EACCES on O_RDWR retries with O_RDONLY, since flock needs no write access. O_NOFOLLOW stops a planted symlink from making us create or hold a file elsewhere. O_NONBLOCK keeps a FIFO under that name from hanging the open. O_CLOEXEC keeps the descriptor from leaking into programs this process executes, which would otherwise hold the lock after we release it. The lock file's own name, such as ".vtExec.exe.lock", must not match the temporary prefix. Otherwise RemoveAllReplacements would delete it from under its holder. That still needs a check against TemporaryPrefix.

Elsewhere, the FileSystem interface gets the FileLock base class and a default no-op RemoveAllReplacements. It also gets TryLockFile as a pure virtual, which forces every subclass to implement it. That includes test doubles like FillingDisk, which can forward to its inner file system. Windows needs the same pair. There, files in use may refuse deletion and should stay, and the lock is probably best released explicitly before the handle closes. The callers that replace files still need a look so they take the lock before clearing leftovers.

Tests should pin down several things. RemoveAllReplacements must delete files named with our own pid and with our parent's, and match without regard to case. It must keep other targets' temporaries, names without the dot prefix, the bare ".tmp" name and the lock file. A second TryLockFile on the same path has to fail as busy while the first is held, including under a differently-cased name on case-insensitive systems. A fresh lock must succeed once the first is released.